The data-access object currently runs queries through a single call that is usable on a const reference, so read-only lookups and writes look the same. Code that only holds a const reference can still change the database. The goal is for const access to allow only selects. Anything that writes must take mutable data access, so the signatures show which stocktake, transfer and posting routines change stock.

Today every query in the stocktake posting code goes through `data.run`, whether it is the select in `countedLines`, the select from 盘点前库存 in `reverseSheet`, or the writes behind them. `postStocktake` takes `const Tdata &`, yet it approves or reverses sheets and writes 库存3 rows. Those writes go through `StockTableSession`. I am assuming the data-access class is being split so that a const-callable `read` serves selects and `run` becomes non-const for writes. With that split, the selects here move to `read`. `countedLines` and `reverseSheet` can keep their const parameter because they only read and hand writes to the session. `postStocktake` has to become `Tdata &`: it builds a `StockTableSession` from `data`, and that session now probably needs mutable access.

I considered keeping `run` const and only adding `read`, but then const would still permit writes and the split would mean nothing. The same change is needed across the siblings: `postTransfer`, `postDocumentStock`, `postedLineValue`, `PostStockLine`, `CompleteLinkedOrder`, the `exec` and `removeUnapproved` helpers, and the header declarations all lose const where they write. Pure lookups like `preparedLine`, `loadMemberDiscounts` and `StocktakeActions::load` switch to `read`. Callers of `postStocktake` still need a look to be sure they hold a non-const `Tdata`.

Behaviour should not change. The real check is that the build compiles and that a write attempted through a const reference fails to compile. Existing approve and reverse stocktake tests should still pass unchanged.